When a study is run on a cluster engine such as slurm without --jobs, the run reports and passes on a job count taken from this machine's processors, which says nothing about the cluster. With --no-wait it also returns without telling the user which cluster job was submitted. I want the default to leave the concurrency to the cluster, with the message saying so. I also want the job id printed so that scripts and users can follow the work later.

Today StudyRun::run prints "N jobs of T threads", where `jobs` is already resolved and probably defaults to the local processors divided by --threads. That number goes into EngineRequest.jobs, which for a cluster is the array's limit. So an unasked-for local core count ends up capping a slurm array. The engine cannot tell a requested value from a computed one. I add a flag to the request, jobsGiven, set from options.jobs > 0, and leave `jobs` itself unchanged so the local engine behaves as before. The engine side still needs a look, so that it drops the limit when the flag is false. When options.jobs is unset and engine->runsDetached() is true, the message reads "as many jobs as the cluster gives," and otherwise it keeps the count with the singular or plural word. I also update the --jobs help text.

For --no-wait, the function returns exitDone right after submit, and the user learns nothing. I add a virtual submission() that returns an empty string by default, so engines without a job name print nothing extra. When it is non-empty, the id goes alone on stdout for scripts. A line on stderr names the id and points to "cellvane-study status" with the folder. Tests should check the message text when --jobs is given and when it is not, that jobsGiven follows the option, and that stdout carries only the id.